The rules for which buttons may act are split: one place enables buttons and a separate free function makes a button's step. While a step's closing message is still waiting to be acknowledged, a button can only be on or off. It should instead appear ready and act once the message is acknowledged. The game should be playable, and testable, purely through its own steps.

Today this header offers Knopfzustände, a plain enabled flag per button for the state's phase, and a free Drücke(Spielstand&, Knopfnummer) that returns the Schritt a press makes. The enabling and the acting are two separate statements of the same rules, so they can drift apart. Neither can say "wait": a step that ends with a message leaves the button either dead or live, when it should look ready and act only after the message is acknowledged. The Spielstand is also moving to private members with its own Neubeginn returning a Schritt, a Lösch, and, judging by the tests, its own Drücke and Quittiere. So the press belongs there, and the free Drücke and the Schritt forward declaration go.

I am adding a three-valued Knopfrecht (Aus, An, Wartet) and a single RechtVon table, kept in Knoepfe.cpp. Knopfzustände then becomes derived from it: a button is enabled if it acts or waits. I prefer this over a second boolean array for "waiting", because one table keeps both answers in step. The callers of the old Drücke, probably the window's cmdFertig handler, still need checking. Tests should pin down that in each phase a button's enabled state matches RechtVon. They should also check that a waiting button does nothing until Quittiere, and acts after it.